The in-progress table and index descriptions used while parsing CREATE TABLE are named "Spec". That name reads like a finished specification rather than something still being assembled. Rename them so they read as drafts under construction. The change is purely for readability and must not alter any behaviour.

When CREATE TABLE is parsed, the code collects a table's columns, their SQLite declarations in the same order, and its keys into a struct named TableSpec, with each key held as an IndexSpec. ParseColumn and ParseTableKey fill these structs, and writeTableCatalog then consumes the result. "Spec" suggests a fixed, complete description, but the object is partial until parsing ends. ParseColumn, for example, derives columnId from how many columns are already present and checks for duplicate names against the columns gathered so far. "Draft" says that more honestly. I rename the types and the parameters that hold them to TableDraft, IndexDraft and draft.

This header only forward-declares the table struct and names it in the writeTableCatalog signature, so it has to change together with the definitions. Otherwise the forward declaration would name a type that no longer exists and the declared signature would not match the definition. Any remaining spelling of the old names elsewhere in the project still needs a search. Behaviour does not change, so the existing CREATE TABLE tests are enough. They should still pass, including the duplicate-column error 2705, whose message text stays the same.